Other parts of the program need to print counts with thousands separators, such as 12479 as "12,479". Today that formatting can only be used inside the file that reads recording gaps. It should be shareable, so every report shows numbers the same way and nobody keeps a second copy.

Right now `withThousands` sits inside the file's anonymous namespace together with `maxReasons` and the `between` helper. That gives it internal linkage, so no other translation unit can call it. The fix is to move `between` above `withThousands` and move the namespace's closing brace up so that it ends after `between`. `withThousands` then lands outside the namespace and gains external linkage, while `between` and `maxReasons` stay private to the file. I prefer this to copying the function wherever it is needed, because two copies would drift apart.

It also needs a declaration in a header that callers can include, and the "12479 as 12,479" comment probably belongs there now. I still have to check that no other file defines its own `withThousands`, since that would clash at link time or through overload lookup. A test should pin down that 12479 formats as "12,479" when called from outside this file.